The byte comparison that tag-name matching uses, SameBytes, repeats the same sequence twice: once for 64-bit words and once for 32-bit words. Each copy loads the first and last words of both inputs and checks that they match. Keeping two nearly identical blocks in step is error-prone, and it makes the fast path harder to read and harder to review. The duplication should go. Results must not change for any length, and the fast comparison should stay inline with no call.

SameBytes currently handles two length bands by hand. For n from 8 to 16 inclusive, it memcpys four uint64_t values: the first and last eight bytes of each side. It then ORs the two XORs together and tests for zero. For n from 4 to 7 it does the same thing with uint32_t and four-byte offsets. Any other length goes to memcmp. The two blocks differ only in the word type and the constant 4 or 8, so that difference is the natural thing to parameterise.

I plan to pull the body into a small function template, SameEnds, with the word type as its parameter. It will use sizeof on the word rather than a literal, so the offset a + n - sizeof(Word) cannot drift from the type. I will put it in a bytescan namespace so the helper does not crowd the surrounding scope. A macro would also remove the repetition, but a template is type-checked and inlines just as well. I am leaving the length conditions and the memcmp fallback exactly as they are. The template assumes n is between one and two words, and the callers' bounds guarantee that. That precondition belongs in its comment, because a smaller n would make the tail read run before the start of the buffers.

A test should check the boundaries: lengths 3, 4, 7, 8, 16 and 17. At each length, a difference placed only in the first byte, only in the last byte, and only in the middle must be caught. The middle case matters because for lengths under twice the word size, the two words overlap and between them cover every byte.